When the program folder is read-only, the draws database that ships with the program ends up in a per-user folder. Today the user is not told about this. They should learn where their draws now live and be kept up to date there. If the copy fails, they should be told that the program starts with an empty database instead.

TextTable::defaults() returns the German message lines in index order, and the list currently ends at 107, ShellNoBrowser. The MessageLine enum has End = 108 as one past the last line. For the new database-relocation notices I need two more entries: one for a successful copy and one for a failed copy. Each takes the source path as %1 and the target path as %2, quoted with „“ like the other German texts. I am appending them at 108 and 109 rather than inserting them among the earlier lines. An insertion would shift every index after it and break any translated tables keyed by position.

End moves to 110, and DatabaseCopied and DatabaseNotCopied must match the list positions exactly. Other language tables or translation files probably need the same two lines, and that still needs a look. The code that performs the copy has to pick one line or the other and fill in both arguments. A test should check that defaults().size() equals End. It should also check that each of the two new lines contains both %1 and %2.